The taskbar helper test, HelperIsListedWithItsLaterWindowPathAndThreads, is flaky. It expects the Ime window to sit below the helper's main and second windows in z-order. Where the desktop places that window after activation differs from run to run, so the ordering assertion sometimes fails for reasons unrelated to the code under test. The test should reliably exercise the case that matters, with the Ime window met last.

The retry loop runs up to 5 attempts. Each attempt reads ZOrderIndex for main, second and ime, asserts that ime comes after both of the others, takes a snapshot with SnapshotTasks, and then treats the result as steady only if main and second have not moved. The ime window is left wherever activation put it. The ASSERT_GT on imeAt therefore depends on the desktop and fails intermittently. Because the steadiness check ignores ime, the window could also shift during the snapshot without the test noticing.

I want to push ime to HWND_BOTTOM at the start of every attempt, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that activation and geometry stay as they are. I do this inside the loop rather than once before it, because a retry happens when something has reshuffled and the placement may need redoing. I also extend the steady condition to require that ime's index is unchanged. That way the snapshot is only trusted when all three windows held still. The existing assertion that ime is after main and second then checks a placement the test itself made.